When the DFA pre-scan in rx_exec reports that a match may exist, the backtracking loop that follows still tries every position from the original start. The scan has already proved that the early positions can start no match, so that work is wasted. On long subjects where the match is far in, this costs a lot. Matching should resume from the earliest position where a match could still begin, with results unchanged.

Right now rx_dfa_scan returns only a verdict: 0, 1 or -1. Inside, it skips ahead with skip_to_first, and it can also jump toward the required literal, before reaching q. Every thread begun before q is dead by then and none reached the end, so no match starts before q. That knowledge is thrown away. In rx_exec, when the verdict is 1 and dfa->first_known holds, the loop still walks s forward byte by byte, calling rx_attempt wherever dfa->first allows. I plan to give rx_dfa_scan an optional out-parameter, defaulted to nullptr so other callers stay unchanged. It records q each time skip_to_first returns, whether or not the scan restarts. rx_exec then keeps a gate_from that starts at s and advances it only when the verdict is positive. I don't trust the value on -1, since the automaton gave up.

Before the first-byte loop, I move s to gate_from, clamped to end. Skipping is sound because failed attempts leave nothing that the successful attempt won't replace, as the existing comment argues. Edge cases: a from past end, a one_try anchored scan, and a scan that returns 1 without ever restarting, where from stays at s. Tests should pin down that match offsets and captures are the same for subjects with many false candidates before the real match, and the same near the subject's end.